Today, when no menu claims a chord held with Alt (outside macOS) or Meta, the focused control types the chord's character. Pressing Alt+X in the comment field adds an "x", and lists jump to rows on such chords. These chords belong to the menu letters and the desktop. Wherever the keyboard is, such a chord should type nothing and should beep the way a refused key does. Alt plus a menu's underlined letter must still open that menu, and AltGr must still type its character.

Qt offers a key to the menu shortcuts first, and only then sends it to the focused widget. By the time a key press reaches a widget, no menu letter has claimed it. Qt's text editors and item views still insert the key's text even with Alt or Meta held, so the character lands in the field. Fixing this one control at a time would miss any control that has not been handled yet. Instead I'm adding a single application-wide event filter, installed on the QCoreApplication through Q_COREAPP_STARTUP_FUNCTION so it is in place before any window gets a key. The filter eats the KeyPress and beeps through Prompt(). It lets everything through when the target is a QMenu or QMenuBar, because those use Alt plus a letter for their own items.

The test of whether a chord would type sits in a public function, ChordTypesNothing, so other key handlers can share it. It requires printable text; a high surrogate as the first character also counts. Meta always refuses. Outside macOS, Alt refuses only when Ctrl is not held, because Windows reports AltGr as Ctrl+Alt. X11 reports AltGr as its own group-switch modifier, which never matches here. On macOS, Option is Qt's Alt and types characters, and there are no menu letters, so only Meta is refused there. The header comment needs to explain all this.

Tests should check that Alt plus each menu letter opens that menu without a beep and the field keeps its text. They should check that Alt+X, Alt+Shift+X, Alt+5 and Meta+S each beep once and type nothing, with later keys still working. AltGr+@ and Ctrl+Alt+€ should still type. The popup list's refusal of typed letters could beep too, in line with this.